After the terms are accepted, the desktop start still prints "La fenêtre principale n'est pas encore disponible" and exits with code 0. The real main window should open instead. The splash screen should also close on every way out of the start, failures included.

Today ExecuterDemarrageInteractif builds a TForm2Core from the hooks and calls FormCreate. When there is no connexion hook, FormCreate sets FenetrePrincipaleIndisponible and returns false. The start then prints the "not yet available" message and returns 0. Nothing ever shows the application window, and no splash handling exists. I want the interactive start to take a desktop-start object with a factory for the main window. It should run the window's FormCreate and execute the window only when that returns true. It should keep ExitCode so a refused terms step or a cancelled login still returns its own code.

The splash has to close even when creation throws, so I'll use a small RAII guard. Releasing twice does nothing, and progress text is ignored once released. If the window factory is missing, that becomes an error. In FormCreate, a missing connexion hook now counts as a cancelled login: it is logged and returns false. TOKMail::Arreter must also run on the failure path. The desktop test that expected the "not available" message no longer makes sense, so it goes. Any replacement test should check the exit code when the window is absent or cancelled, and check that the splash is always released.